On a terminal whose locale uses an 8-bit character set such as ISO-8859-15, accented letters typed at the keyboard or pasted in come out wrong. The input decoder reads every byte as UTF-8, so a byte like 0xE0 is taken for the start of a multibyte sequence or for a Meta-key press, and the letter is lost or mangled. Typing and bracketed pastes should be read in the terminal's own set, so users of 8-bit locales can enter their characters. UTF-8 terminals and plain ASCII setups should behave as they do now.

The decoder turns terminal bytes into character events in three places, and all of them assume UTF-8. The plain-key path in Decode calls Utf8Length on the lead byte and DecodeUtf8 on the bytes that follow. The Alt path in DecodeEscape does the same on the byte after ESC. EmitPaste runs DecodeUtf8 over the collected paste bytes before mapping each code point to CP850. When a byte is above 127 and is not a valid UTF-8 lead, Utf8Length returns 0 and Decode treats the byte as EighthBitAlt. So on a Latin-9 terminal, à becomes a Meta key, or it becomes a broken sequence that gets dropped.

The backend will now work out a TerminalCharset from the locale, or from a codeset passed to OpenOn, and hand it to the decoder through SetCharset. In the decoder I add two private helpers that stand between the decoder and UTF-8. CharLength returns 1 for an 8-bit set and otherwise falls back to Utf8Length. DecodeChar calls DecodeUtf8 unless the set is 8-bit. In that case it reads one byte, moves the position on, and maps the byte through charset_.Decode. A result of 0 means no character, and DecodeChar returns -1 for it, which the callers already treat as malformed and drop. Every place that calls Utf8Length or DecodeUtf8 switches to these helpers. I prefer this to a separate decode branch at each call site: the control flow around each call stays the same, and the UTF-8 path is exactly what runs today.

Meta detection needs care. In an 8-bit set, CharLength never returns 0, so EighthBitAlt can no longer fire from Decode. That is correct, because every byte there is a character and a set eighth bit cannot be told apart from a letter. Under UTF-8, a byte that cannot start a sequence is still the Meta signal. I'll add a comment saying so. Plain ASCII is not treated as 8-bit. A high byte there is most likely coming from a UTF-8 terminal, so the UTF-8 decode stays, and the header comment on SetCharset records that choice. The continuation check loop in Decode runs from k = 1 while k is below length, so it does nothing when the length is 1, and it needs no change.

Pastes are the other edge case. NextPaste caps each piece and backs the cut up over trailing bytes of the form 10xxxxxx, up to three, and then over one byte at or above 0xC0. That is meant to keep a split UTF-8 character together. In an 8-bit set those tests also match ordinary letters such as à, so up to four whole characters may be held back and sent with the next piece. Nothing is lost, since the held bytes still go into the next piece, so I'll leave the logic alone and note the effect in the comment. The paste_ member comment becomes "bytes in the terminal's set".

Other code outside the decoder changes with this. The backend loads the charset and, for output, builds glyphs from TerminalCharset and the acsc line-drawing set instead of writing CP850 glyphs as UTF-8. It also prints a notice on exit when the codeset is unknown. The benchmark gains an ISO-8859-15 run that types à to ï.

Tests should cover several cases. With an ISO-8859-15 charset, the byte 0xE0 should give the character à, not an Alt event. ESC followed by 0xE0 should give Alt+à. A paste of Latin-9 bytes should arrive converted correctly, including when it is split at the cap, and an undefined byte should be dropped. Under UTF-8, a stray high byte should still give an eighth-bit Alt event, and multibyte characters should decode as before.